The profile index reads flight 2's heights straight from the window's global arrays. Because of that, the comparison can only run over the window's own flights. It should work over any set of flights, for example a separately owned set in a test or a second comparison, and give the same lookups as it does today.

Today ProfileLookup::build() pulls Massiv2H[1..MassivsCount] from the global flight tables. The comparison is moving to an object that holds a reference to a set of flights. That object's refillProfile writes into flights_.massiv2H, which may not be the global array at all. An index that still reads the globals would then describe the wrong profile. The lookup itself doesn't need to know where the heights live. So the simplest fix is to hand it the array and count, build(heights, count), and let the caller pass its set's massiv2H and massivsCount. I'd rather not pass a whole FlightSet, because that would tie the lookup to the tables again.

The 1-based indexing stays as it is. So do skipping NaN heights, sorting only when the heights are unsorted, removing duplicates, and ignoring falling pairs. Only the source changes, and the flight_tables.h include is no longer needed. The header comment and the declaration have to follow, and every caller of build must now pass arguments. A test should build over a small hand-made array, including NaNs and a falling pair, and check that bracket matches a linear scan from pair 1.